The catalogue's dictionary can only be built through the per-kind database object factory, which sits above the catalogue. The catalogue also reaches back into that factory for its helper. The layers should depend only downward, so the catalogue and the table structure can be built and tested without the factory.

Right now TDBDictionary::SetConnection calls TDBObjectFactory::CreateDBHelper. TDBObjectFactory::CreateDictionary resolves the kind with DBKindOfProvider, builds the class name with KindQualifiedName and creates the dictionary through TRttiUtil. So the catalogue includes the connection-level factory, and anything that wants a dictionary for a connection has to go through the factory. The cause is that the kind-naming helpers live in the factory's file. I will move them to platform/UKindClasses.h and create objects with CreateOfKind there.

TDBDictionary gets a static CreateOfConnection that resolves the kind from the connection's provider name, creates the dictionary and binds it to the connection. The factory's CreateDictionary will just delegate to it. The table structure also needs to read the catalogue without including the factory. For that I will add a small abstract TDictionaryProvider with GetDBType and a borrowed GetDictionary. The factory implements it, so callers keep working. Moving the functions out of the factory is better than forward-declaring the factory in the catalogue, because the include would still point upward.

A null connection gives the kind "", and the registry then throws its error. SetConnection passes the raw provider name to CreateOfKind, which probably normalises it the way KindQualifiedName did; I need to confirm that. Callers of the moved helpers need to include the new header. Tests should pin down three things: a known provider yields a dictionary bound to its connection, a null or unknown connection throws the registry's error, and the factory still returns the same dictionary through the interface.